The window screenshots taken by the UI tests are sometimes caught mid-motion. One suite waits for the notification banner and the conversation cross-fade itself. Others only process events before saving, so a picture can show a loading spinner or a list still scrolling toward a search match. Each suite decides "ready" differently.

The window harness should be able to wait until the window is truly at rest before a picture is taken. Screenshots and design checks then show the settled state the user would see, and all suites agree on what settled means.

Right now `shoot` dismisses the sign-in's announcement banner itself and waits for `bannerCard` to hide. It also waits for `bodyCrossFade` to disappear, then calls `processEvents`. The other suites' `screenshot` helper and the hub test only process events, with at most a `dismissNotification` first. Nothing waits for a `ChannelMessageList` that is still showing its spinner page or whose view is animating a scroll. The conversation-search shot is the visible case: the highlighted match may not yet be scrolled into the viewport.

I'll add `waitAtRest(bool keepBanner)` on `MainWindowHarness` and call it from every shooting helper. It dismisses the notification unless the banner is to be kept. It then uses `QTest::qWaitFor` on one condition:
- a root screen exists;
- no visible `bannerCard` remains, unless the banner is kept;
- no `bodyCrossFade` remains;
- no visible message list is on `Page::spinner` or has `view()->isScrollAnimating()` true.

Hidden lists are ignored, since they never show in a picture. The banner check must tolerate a missing widget: the old code dereferenced it unconditionally. On timeout it warns and returns false, so callers fail with `QVERIFY`. A final `processEvents` lets the last change paint. I keep the check in the harness rather than in each test file, because the widgets are the same everywhere.

Tests should show that the search shot contains the counted match. They should wait for its row to be wholly inside the viewport before shooting, and verify it is still there after. Callers that ran `verifyDesign` before the screenshot can keep that order, now after the wait.